When a program marks an item deep in a narrow tree view, the view opens the ancestors and scrolls down to the item. It does not scroll across, so the item's caption can sit entirely to the right of the visible area, and the user cannot see what was selected. The marked item's icon and caption should be brought into view horizontally as well. A caption that already fits should leave the view alone. This should also work when the item is marked while the window is still hidden, for example while a page is being built.

Today XbpTreeView::setData expands the closed ancestors, sets the current item and calls scrollToItem. In practice that only moves the view vertically. Each level indents the row by kIndent, so at depth fourteen the row's left edge can lie past the viewport width and the caption stays offscreen. I want a horizontal step after scrollToItem, in the TreeWidget subclass, which already holds the view's own settings.

The check takes the visual rect's left edge and adds the icon width and the caption's font advance. If the left edge is negative, or the caption runs past the viewport width, I move the horizontal scroll bar so the caption starts one kIndent in from the left edge. That keeps the expander visible. When the caption already fits, I do nothing, so a shallow selection doesn't jump sideways. A hidden view has no usable geometry. In that case I keep a QPersistentModelIndex, so the row survives model changes, and run the check from showEvent. I defer it with a zero-delay QTimer, because the layout that the show triggers hasn't happened yet at that point. I clear the stored index once it is used.

The test builds a fifteen-level chain in a 150×150 view and asserts that the deepest indent exceeds the width. It then checks three things. A shallow item leaves the scroll value at zero. The deepest item's caption lies fully inside the view. Marking the top item again brings it back into view. It also marks the deepest item while the dialog is hidden, shows the dialog, dispatches events, and expects the caption to be in view.